The data panels of the notice editor use plain Qt line edits, combo boxes and text boxes. Date and time fields take only exactly what is typed: "5.3.2026" or "10" stay that way in the notice, and there is no calendar to pick a day from. Date and time fields should accept loose input and turn it into the proper form when the field is left, e.g. "05.03.2026" and "10:00". A date field should also offer a calendar button. An impossible day such as 31.2.1940 must stay as typed so the step check can point it out. Scrolling the wheel over a list should still move the panel.

Today TValueFieldWidget builds its editors from stock Qt widgets. List and picture fields get an editable QComboBox, with GuardWheel so the wheel scrolls the panel. Lines fields get a QPlainTextEdit. Everything else, dates and times included, gets a QLineEdit, and for a date that means only a "dd.mm.rrrr" placeholder. Nothing reads a loosely typed date or time and normalises it, and nothing offers a calendar. That is the gap.

The program already has its own labelled field controls, TNiceEdit for one line and TNiceEditor for several. They can carry a date button (bsDate), a drop-down list style, and a wheel-disabled switch. I could bolt date parsing and a calendar popup onto QLineEdit inside the field widget. That would duplicate what TNiceEdit already does and leave the editor looking unlike the rest of the program. So I'm switching the field widget over to these controls.

Lists become a TNiceEdit with csDropDown and ibsComboList, which keeps "a choice or a text of the user's own". SetWheelDisabled(true) replaces GuardWheel. OnSelect now routes to a chosen handler instead of QComboBox::activated.

That changes what Editor() returns. It should stay the control's inner box, a QLineEdit or QPlainTextEdit, because that widget takes the focus. A new Control() hands back the TNiceEdit or TNiceEditor itself. Code that cast Editor() to QComboBox breaks, so the field widget needs ListCount() and OpenList(). TPoemSelector moves to those and checks Field().IsList() instead of the cast. The poem panel test reads Items(), DisplayText(), DroppedDown() and CloseUp() on the TNiceEdit through Control(), and triggers a pick with ChooseFromList.

The edge cases are about normalising. A day that does not exist must not be silently "fixed" or cleared. Only valid input gets the proper form, and "31.2.1940" stays as typed so the step check can name it. A bare hour for a time becomes "10:00". A calendar pick is written through WriteDateFromCalendar and has to land in the field's text just as typing does, followed by the usual commit. The placeholder of the funeral-place field now lives on the inner QLineEdit, so that part of the words test reads placeholderText() there directly. The tooltip check stays as it is, now also on that QLineEdit.

In this test file, the wheel test can no longer cast the editor to QComboBox. It takes Editor() as the widget to make visible and asks the field widget for ListCount(). The QComboBox include goes. I'm also adding a test for dates and times. It types "5.3.2026" into eDatUmrti and "10" into ePohrebCas, moves focus to eJmeno, runs the timers, and expects "05.03.2026" and "10:00" in the field values. It checks that ePohrebDatum's control has a visible bsDate button, and that writing 12 March 2026 from the calendar gives "12.03.2026". Last, it types "31.2.1940" into eDatNarozeni, leaves the field, and expects the text unchanged.

The header comment of the test file should mention loose dates and times and the calendar, next to the wheel behaviour and the words the fields show.